The monitor and `monitor` output label every record with the board it came from. Today a board server always reports its board as "LPT1", even when it serves the LPT2 address. Each board should carry its real name so that rows from two boards can be told apart.

The hosted board's history is built in HostedBoard's constructor with the fixed name "LPT1". The BoardServer constructor knows its base address, but it never passes that on to the hosted board. So a server started at the second port address still tags every row as LPT1. HostedBoard is constructed before the server's body runs and does not know the address. The least intrusive fix is for BoardServer's constructor to set the name afterwards through the history's setBoardName. It compares base with boardlink::Lpt2Address, which means including the addresses header. Any base that is not LPT2 falls back to "LPT1", the same default HostedBoard uses.

I could instead thread the name through the HostedBoard constructor. That would touch every place that builds one, so I prefer setting it in the server. I still need to check that setBoardName exists on History. Probably the name should be set before any record is made. Since it happens in the constructor, before start(), that holds. A test should start a board on the LPT2 base and expect "LPT2" in the `monitor` rows. The existing test should keep expecting "LPT1" on the default base.